Finding near misses walks the single hits of both lists, one list after the other. On large comparisons this costs time that could be saved, because the two lists do not depend on each other. The near-miss finder should be able to walk the left and right lists at the same time, and its results must stay exactly as they are now.

Today `ForEachSingleHitFrom` loops over both sides inside one call. It returns early when `compares_` is false, and otherwise runs `ForEachKeyedLine` on `left_`/`leftKeys_` and then on `right_`/`rightKeys_`. It visits each non-empty line whose key is not `OnBothLists`. Because the loop sits inside the method, a caller can't give one side to another thread. I'll split out a per-side walker that takes a `LineIndex::Side` and keeps the `compares_` check and the same filter. `ForEachSingleHitFrom` then calls it for left and then right, so the visit order stays the same for existing callers.

The per-side walk only reads members and calls `visit`, so two walks running at once are probably fine as long as each caller's visitor writes only to its own side's state. The near-miss code has to be checked for that. The near-miss code will run the right side on another thread. If no thread is available, it falls back to running the sides one after the other. Tests should show that near misses come out the same as before, and that nothing is visited when `compares_` is false.